The random-script test for the interpreter carries its own routine for turning a failing script into escaped C++ string text, only so that a failure message can print it. The failing script can already be generated again from the random seed, so this extra code adds weight without adding value. The test should stay lean, and its failure message should still point to the frame and cursor.

When the state check fails, the test currently reports the number of simultaneous states, the frame, ScriptCursor, and the whole script passed through Escaped. Escaped walks the bytes, keeps printable ASCII other than backslash and double quote, and writes everything else as a \x hex escape through snprintf. That is the only reason for the cstdio include. Random_script takes a std::mt19937, so the script is a pure function of the seed. Anyone reproducing a failure can rebuild the same script from that seed, and I still need to check that the seed is easy to recover from a failing run. Printing up to 400 escaped bytes in every failure message is mostly noise.

I will remove Escaped and the cstdio include, and end the message at the cursor with a short comment saying that the seed gives the script again. The assertion itself stays as it is: exactly one state, or none while another wait is active, and ScriptCursor never negative. PIECES and Random_script do not change. This is part of a wider cleanup of the tests, where nearby tests are being folded into tables, so no new test is needed. What matters is that the test still builds without cstdio and still catches the same failures.